The plugin's application object picks the way to show Cabrillo station details through a reports-level default, and that ties reports to the Win32 dialog. Each system should supply its own way instead. Windows shows the dialog. Without a screen, the INI-loaded details count as confirmed. The fuzz harness does the same.

Right now WindowsApp::InitInstance calls engine::theApp().InitInstance() with no arguments. PluginApp then builds its CabrilloLogExport on reports::defaultStationDetailsEditor(), and that function lives in the Win32 dialog file. So the reports layer takes in a Windows dialog, and the POSIX load path and the fuzzer can only get an editor through it. I'm moving PluginApp into plugin and having InitInstance take a reports::StationDetailsEditor& that lives as long as the library. Each caller picks its own editor. Here that is a function-local static ui::CabrilloDialogEditor, now in windows/cabrillo_dialog_win32.h. ExitInstance just switches to plugin::theApp().

I could have kept a default and overridden it per platform, but that leaves the dependency in place. The editor has to be static: the export keeps a reference to it for the library's lifetime. A test should check that a confirming editor leaves the INI-loaded details as the export's input. Separately, it should check that a dialog that cannot be created counts as cancelled.